An NF-e issued by a Simples Nacional company does not carry the ICMS amounts its CSOSN calls for. CSOSN 101 and 201 never declare the credit the buyer may take. CSOSN 201, 202 and 203 leave out the substitution's margin, base and ICMS-ST. CSOSN 900 writes the gross value as its base, not its own computed base, rate and ICMS. The XML should declare each group's amounts as they are computed for the item, so the authority receives a consistent note.

Today, in PreencherItem under regime 1, CSOSN 900 only sets vBC to the gross value. The ST fields (pMVAST, vBCST, pICMSST, vICMSST) are filled only in the earlier branch, whose condition I should check. pCredSN and vCredICMSSN are never set. The item calculation now gives Simples items their own amounts. For 900 it fills BASE_ICMS and VLR_ICMS when its own ICMS is positive. For 201, 202 and 203, and for 900 with a margin, it fills BICMS_ST and VLR_ICMS_ST, with the margin kept in ICMS_ST. So the XML writer should read those values from the item instead of recomputing them. For 900, vBC comes from BASE_ICMS rounded to 2 places. When that base is zero, pICMS is zeroed so a rate is not declared over no base. The ST group for 201, 202, 203 and 900 is written only when VLR_ICMS_ST is positive, so a 900 with no margin carries no empty ST amounts.

The credit follows LC 123/2006, art. 23. It is the company's ALIQ_CREDITO_SN, rounded to 4 places, applied with ABNT rounding to bruto minus desconto plus vOutro. I set it only for 101 and 201. The pre-check refuses those CSOSNs when the rate is empty, so an empty rate never reaches this code unless someone clears it between saving and sending. The parameterised test covers that case through creditoApagadoDepois. For each CSOSN the tests should pin either a refusal at entry or before the number is taken, or an authorised XML with the exact vCredICMSSN, vBCST, vICMSST, vBC and vICMS.